The main frame window does everything at once: it reads sequence, PDB and alignment files, keeps which file the sequence rows came from, keeps what is unsaved, holds the molecule list, and carries loose public flags for the busy state, cancel requests and the open entry dialog. None of the document handling can be exercised without building the real window and a display, and other windows reach into those flags directly. I want the session's documents, and the commands that span windows, to stand apart from the frame and be testable on their own, while opening, adding and saving files behaves as it does today.

Today TTavorixMain reads files itself. Its readers_ table sends the sequence route to ReadSequenceFile and the PDB route to ReadPdbFile, and ReadAlignmentFile handles alignments. It keeps sequenceFile_ for "Enregistrer", unsavedWork_ for the quit question and molecules_ for the viewer export. It also exposes busy, cancelRequested and entryOpen as public fields. EnsureSequenceWindow builds a TChildSeqGen directly and clears sequenceFile_. Because of this, the model and the widgets cannot be separated, and the open path can only be tested with a window on screen.

I will move all of that into a TWorkbench member. It owns the sequence rows with their source file and saved state, the alignments and the molecules, and it names documents by DocumentId. The frame becomes a private TWorkbenchObserver. In DocumentAdded it builds the window, through MakeSequenceWindow or MakeAlignmentWindow. RowsLoaded, RowsChanged, AlignmentReplaced and MoleculesChanged refresh what is on screen. EnsureSequenceWindow then only asks for a new sequence document and relies on DocumentAdded to create the window. I could have had the workbench return the new id and let each caller build its window. That would put window creation in every command that makes a document, though, and the entry dialog and the aligner would each need their own copy. With the observer, every path gets a window the same way, and a test can record the events in a journal.

Both the sequence and PDB routes in readers_ will go to one OpenThroughWorkbench. It opens the file through the workbench, reports the FileOpenResult (its status line and its reason), and returns whether the command goes on. GoesOn matters for multi-file selection. NothingInFile and NoReader are reported, and the remaining files are still read. Cancelled and Failed end the command. Long reads still run behind the progress dialog: the workbench gets a SetLongWork callback that wraps RunWithProgress and treats anything other than WaitOutcome::Finished as not done. That way the workbench itself never touches Qt. KeyTarget asks workbench_.EntryOpen() in place of the old flag. Molecules() stays as an accessor on the frame but forwards to the workbench, so its callers are unaffected.

Destruction order is a trap. workbench_ is a data member, so it is destroyed before the QMainWindow base deletes its child widgets. The MDI windows that view the rows directly would outlive their documents. The destructor therefore has to remove the observer and delete every MDI subwindow explicitly before the members go. I declare workbench_ right after startFolder_ so it is one of the last members destroyed.

Other code needs updating too. Whatever still reads main.busy, cancelRequested or entryOpen has to move to the workbench. The long-wait handling probably belongs in TLongWait now. The alignment part of the frame loses ReadAlignmentFile and needs checking, which is why the frame source now includes the alignment child window header and drops sequence_reader, open_pdb and record_placing. "Enregistrer", UpdateSaveAs and the quit confirmation must take the source file and the unsaved state from the workbench instead of the removed sequenceFile_ and unsavedWork_.

The tests should drive the workbench with no window present, using a journal observer. Opening a sequence file into an empty session should record the new sequence document and then its loaded rows. Adding a file should extend the same document and should not create a second one. A file with no sequences must not stop the other files in the same selection. A PDB entry should signal that the molecules changed. Marking a document saved and then closing it should produce the closing event, and the row labels read back must match the fixture files.